SIGINT, SIGTERM and SIGHUP only end the panel the orderly way once the main window exists. A signal that arrives during start-up, while a message box is open, or as a second signal after the first is either left to the default action or goes unanswered. A default kill can leave a turnout coil energised. Wanted: from the very first moment of the program, every one of these signals ends it cleanly with exit code 0. That includes signals that arrive before the event loop runs and signals that arrive inside modal dialogs. Start-up code outside the event loop must also be able to ask whether such a signal has come.

Today CloseOnQuitSignals does two jobs at once. It creates the socketpair and installs the sigaction handlers, and in the same call it attaches a QSocketNotifier that runs `onQuit` from the event loop. Because it needs a context object and a callback, it probably runs late in main, after the window exists. Until then the default action is in force, and it kills the program mid-pulse. The notifier also disables itself after the first byte. A second signal writes into the socket, but nothing reads it, so onQuit never runs again. The handler's write goes to a blocking socket, and it does not preserve errno.

I split the two jobs. CatchQuitSignals only creates the socketpair and installs the handlers, and main calls it first of all, before even QApplication. OnQuitSignal attaches the notifier later, once the application object exists. A signal that came between the two calls has already left a byte in the socket, so the notifier fires as soon as the loop runs. Start-up code runs before any event loop or after a modal message, so for it I add a lock-free atomic flag, exposed as QuitSignalArrived. The handler sets that flag, writes one byte, and restores errno. I use a static_assert on is_always_lock_free so the handler never touches something that might take a lock. The socketpair is made SOCK_NONBLOCK so the handler's write cannot hang on a full buffer; a full buffer only means a wake-up is already pending. It is also SOCK_CLOEXEC. On the read side the notifier drains everything in 64-byte reads until read stops returning data, and it stays enabled. Every later signal calls onQuit again, and main's callback ends whatever event loop is running, modal ones included.

Some edge cases need care. If socketpair fails I reset both ends to -1 and install no handler, because a handler without a wake-up would swallow the signal; the default action at least ends the program. A second call to CatchQuitSignals returns early. OnQuitSignal does nothing when the socket is missing. On Windows both functions stay empty, and the flag simply never gets set.

The header and main change with this. main calls CatchQuitSignals first and holds the window in a QPointer so the callback can call Quit on it. It checks the flag after start-up steps and around the single-instance message box. Tests should pin down several things: a signal raised before OnQuitSignal still calls onQuit once the loop runs, QuitSignalArrived turns true, a second signal calls onQuit a second time, and a burst of many signals neither blocks the raiser nor leaves the notifier spinning.